Today the main window settles the data directory itself. Its constructor asks where the data lives, and showing the window takes the lock on that directory. So when the user declines the choice, or another Pelmar already holds the directory, a half-made window is left behind, and the refusal happens inside window code. The directory should be settled and locked before any window is built. A refusal should end the program with its own exit code and a clear message. The main window should only have to open data that has already been chosen and locked.

Right now the TfmMain constructor calls ResolveDataDirectory(state) whenever DataDirFixed is false. TfmMain::FormShow then acquires a DataLock it owns. If acquire refuses, FormShow shows a notice, sets DataDirChoiceCancelled and calls QCoreApplication::exit(1). That means a cancelled choice or a locked directory is only found out after a TfmMain already exists. The window's tests depend on this. One creates a TfmMain and checks that DataDir equals DefaultDataDir. Another checks that declining leaves the window unshown with an "Action Cancelled" message. A third builds a second TfmMain on a shared directory and expects "Pelmar is already running".

I'm moving that work into startup, before the splash screen and the main window. A free function openDataDirectory will take the CommandLine, the AppState and a DataLock. It returns std::nullopt when things can go on, 0 when the user declines to choose, and 1 on a refusal. A directory given on the command line goes through useDataDirectory, and any error from it is shown under the caption "Data Directory". I also want the lock refusal to carry a message, an inUse flag and a caption(), so one call can show either "Pelmar is already running" or a plain cannot-use caption. That means the DataLock tests now read refused->message and check inUse. I could keep the lock in TfmMain and only move the resolve step, but then a refused lock would still leave a window behind. That is the whole problem.

Once this is done, TfmMain no longer includes DataLock, has no lock_ member, and its destructor becomes default. FormShow goes straight to ConnectDatabase. The window tests have to match. The caption test now only checks the title, on a directory prepared through startOn. The declining test and the second-program test move into a new startup test file, which checks exit codes 0 and 1, the captions, and that lock.isHeld() is false after a refusal. The ResetDataPath test builds TfmMain without startOn, so it now needs to call ResolveDataDirectory(state) itself before constructing the window. Without that, no directory gets resolved anywhere.

There are edge cases to pin down. A path given on the command line whose parent is a file should be refused with "Data Directory" and exit code 1. A directory that another DataLock already holds should end with 1 and the running caption. When the question and the folder picker go unanswered, the program should exit 0, show "Action Cancelled", and hold no lock. A valid path given on the command line should be created and locked without any message.